The card texts the library returns go straight from the card's UTF-16 into UTF-8. A control character on the card reaches whatever prints the card, and an unpaired surrogate becomes bytes that are not valid UTF-8. The digit fields can also carry characters that are not digits. Callers need every text to be valid, printable UTF-8, and digit fields to hold only what such a field may hold. Callers also need to know, field by field, when the card's text had to be altered, while still being able to get the card's untouched bytes.

Today the decoder finds each field's length by stopping at a NUL unit and trimming trailing pad spaces. It then writes every unit through PutUtf8 one at a time. Nothing checks what those units are. A C0 or C1 control, or DEL, is copied as is. A surrogate is encoded on its own, so even a valid pair comes out as two three-byte sequences instead of one four-byte character. The public header promises NUL-terminated UTF-8 that is never cut, but it says nothing about what that UTF-8 may contain.

I'll make the decoder pair surrogates into code points. Controls (U+0000–U+001F, U+007F–U+009F) and unpaired surrogates become U+FFFD. The digit fields keep only 0-9, X and x. Those fields are sex, birth, valid_from, a resident's nationality, the resident's and the permit's number, the permit's issue count, and the foreign card's version. Rejecting the whole read would be an option, but it throws away a card that is mostly fine. Silent replacement would hide from the caller that the text was altered. So I'll add an unsigned damaged_fields member with one VESSIK_FIELD_* bit per text field, fourteen in all, up to the appended address. text_block stays as the card's raw bytes, so a caller who needs the original can still decode it.

The struct already carries a size field, and the library refuses anything below the first published sizes. Because of that, the new member goes at the very end, after appended_address_raw. VESSIK_READ_API_VERSION stays 2, and I'll rewrite its comment to list everything version 2 covers. How the library treats a caller whose size ends before damaged_fields still needs a look; it probably must skip writing it. As for array sizes: a BMP unit never takes more than three bytes, and a pair takes four bytes for two units. U+FFFD is three bytes, so the existing "longest text" sizing should still hold, but I'll check it against every field width. The internal header's comment for DecodeCardFields should say the same thing as the public one.

Tests should cover these cases:
- A control character in the name gives U+FFFD and sets VESSIK_FIELD_NAME.
- A lone high surrogate at a field's end, and a lone low surrogate, each give U+FFFD and set the bit.
- A valid pair gives one four-byte character and sets no bit.
- A letter inside birth is dropped and sets VESSIK_FIELD_BIRTH, while an X check digit in the identity number is kept with no bit.
- A clean card leaves damaged_fields zero.
- text_block always matches the card's bytes.